When the conversion cannot get a progress timer because the platform refuses to create one, it should fail cleanly. It should report the timer-creation error and leave the map exactly as it was. It should also post no progress notices, so a failed run never leaves a half-converted map behind.

The CTF conversion sets a progress interval through conv.tools.ProgressInterval and then runs over the map entities. The existing test next to this one covers a busy map being refused and the timer being released. Nothing yet pins down what happens when the timer itself can't be created. If Run starts changing entities, or sends a notice, before it asks for the timer, a refusal leaves the map partly converted. So the timer has to be acquired before any change is made, and its failure has to come out as the CTimer::errCantCreateTimer error, which Run should probably raise with the 0x80040000 facility bits.

The test uses platform::RefuseTimers to force the refusal around conv.Run. It captures the error and checks its Number() against that combined code. It compares a Snapshot of the map taken before and after the run, and it requires conv.notices to be empty. RefuseTimers must be turned off again right after the run so later tests aren't affected. I still need to check whether Run's ordering already does this, or whether it has to move timer acquisition to the start.